When several writers contend on a SQLite database, the ones waiting for the write lock each hold a pooled connection while they poll and sleep. Readers can then be starved of connections until a writer gives up. Waiting writers should queue without tying up connections, the wait should still be bounded by the busy timeout, and the header documentation should describe this behaviour.

Today the header comment says transactions begin IMMEDIATE, so concurrent writers queue on the busy timeout instead of failing with "database is locked". That queueing happens inside SQLite: each waiting writer has already taken a connection from the pool and polls the file lock with growing sleeps. With a small pool, a few queued writers can occupy every connection, and a plain read then has to wait until one of them gives up. The fix is a timed mutex in the pool that a writer must hold before it acquires a connection. A waiter gets the lock as soon as it is free, readers keep the connections, and a wait longer than the busy timeout fails with the same "database is locked" text SQLite would give. Only SQLite pools use this gate; other dialects get an empty lock.

This file changes only in its comment, which must now say that a pool's own transactions queue in the pool for at most the busy timeout and hold no connection while they wait. I also want the comment to state that every commit is synced to disk, so a power cut loses nothing that was answered as saved. A test should pin down two things. First, with two connections, one open transaction and three waiting writers, a read still succeeds, all the writers succeed once the holder commits, and the row count is right. Second, with a busy timeout of 0, a second Begin fails with "database is locked".